Chapter titles in the guide should be announced as headings by a screen reader, and chapter rows should be treated as places in a list, with the current one reported as "current". Marks added after a widget is made can arrive too late. Qt may already have built the widget's accessible view when its text was first set, and that view then keeps the old role and state. Headings and place rows should be marked reliably, the same way across all screens.

Right now buildPage makes the chapter title with tlLabel, which sets the text, and only then calls MBAccessible::markHeading. Qt builds a widget's accessible view once, the first time anything about it is reported, and setting the text counts, even with no screen reader running. So markHeading has to throw away that early view so the next one picks up the mark. Rather than keep deleting views, I'd set every mark before the text. A shared tlHeading helper can make an empty heavy label, mark its role as QAccessible::Heading, then set the text. The title here and the titles in the other screens, save the help viewer's, use it, so those callers cannot get the order wrong again.

ChapterRow has the same timing problem. Its constructor sets an accessible name, which could build the view before any "current" mark exists. Calling MBAccessible::markPlace first in the constructor makes the row a place that is not yet current, before anything is set. The sidebar and help-topic rows get the same call. A test should check three things: a freshly built chapter title reports the Heading role, a new chapter row is a place that is not current, and setCurrent then marks it selected and describes it as "current".